Opening a moment link should land the player panel on the exact spot the link names, with the caret at the right offset and nothing selected. The headless test host can't observe this today. Its login-dialog record also can't tell a dialog opened on a link's server from an ordinary one. Tests need both to check link handling.

HeadlessHost implements IDocumentHost for tests. Each call is recorded as a HostCall with a kind, texts and a number. ShowInPlayerPanel records only whether an entry was passed. RunLoginDialog records the server, the user, and a number that is 1 when the values are prefilled and 0 otherwise. The interface is gaining a pure virtual PlaceCaret(offsetMs). The document's ShowMoment calls it after selecting the entry. LoginValues is gaining serverOfLink. So HeadlessHost must override PlaceCaret or it won't compile, and it should record the offset so tests can assert it.

I'll add a kCaret kind carrying the offset, cast to int, as the number. Narrowing from uint32_t is probably fine for realistic millisecond offsets within one entry. For the login dialog I'll keep the single number field and extend it rather than add another field. It becomes 1 for prefilled, 2 for a link's server, and 0 otherwise, with prefilled taking precedence. The header comment says the same. Tests should pin down that ShowMoment records the segment list, then the player panel, then a caret at the given offset. They should also check that a link-driven login records 2.